Template expansion and selection wrapping assume the IDE's editor always holds UTF-8. When a document is in a single-byte or other ANSI code page, the inserted text comes out garbled, and the byte positions for the caret and the word no longer fit the document's bytes. Expansion should read and write in the document's own code page. When a template holds a character that code page cannot represent, it should refuse cleanly rather than insert mojibake.

Today the editor header says positions are byte offsets into UTF-8 text. readLineBeforeCaret returns a plain string, empty on failure, and replaceWordInEditor takes a utf8Text. So the caller has no way to learn which code page the bytes belong to, and it always encodes as UTF-8. The result is wrong for any document whose Scintilla code page is not UTF-8. I want the read of the caret's line to return, in one step, the bytes up to the caret, the caret's position and the document's code page. That is why readLineBeforeCaret becomes std::optional<LineAtCaret>, with nullopt on failure. An empty string is a valid line and cannot also mean failure. Taking all three in one read also keeps the code page and the text consistent with each other, which separate queries would not guarantee.

The replace call keeps the same mechanics but takes the already-encoded bytes, so I rename its parameter and update its comments. The implementation probably needs SCI_GETCODEPAGE, and maybe the style's character set when the code page is zero. InsertPlace gains the code page, FinishedText carries bytes plus the first character that cannot be held, and EditorOps.lineBeforeCaret follows the new type. Tests should cover several things: an ANSI document gets the right bytes and the right caretBytes, a character that cannot be encoded leaves bytes empty and names that character, and the existing UTF-8 cases keep their output.